Operations started from the home screen that nobody waits for (opening the sync folder, picking a folder, pausing or resuming sync, confirming or restoring deletions, retrying, running a search, saving the keep-syncing preference, reconnecting realtime, handling a closed lock file) drop any failure without a trace. When one of them breaks, the log holds nothing, so we cannot tell what failed or when. These failures should still not interrupt the user, but each should leave a log entry that names the operation it came from.

Today every fire-and-forget call in HomePage goes through startDetached, declared next to AppContext and defined in its source file. It wraps the task in a coroutine that awaits it and catches everything with an empty catch block. The comment on the declaration says so directly: the failure is dropped, on the theory that the operation reports through its own state. That holds for some operations but not for others. A failed search, a preference that did not save, or a realtime setup that threw leaves no trace at all, and the catch-all also hides bugs we would want to see.

The fix I want keeps the detached behaviour. The caller still does not wait, and an exception still must not escape into the event loop. What changes is that a failure gets recorded, and the record says which operation it came from. Only the call site knows that, so startDetached takes a second argument: a short human-readable label. I could try to work out a name from the task itself, but a QCoro::Task carries nothing useful for that. Wrapping each call site in its own try/catch would repeat the same code about a dozen times in this file alone. A label parameter is the smallest change that gives the log something to say.

The labels are in Spanish, to match the user-facing text elsewhere ("Sincronizando…"). They are deliberately coarse. Every engine action (_setupEngine, _startEngine, pause, resume, confirmDeletions, restoreDeletions) shares "sync". Both realtime entry points share "realtime". The rest get their own: "búsqueda" for search, "preferencias" for setKeepSyncingOnClose, "bloqueo" for handleFileClosed, "elegir carpeta" and "abrir carpeta" for the folder actions. I want the label to answer "which area broke", not to repeat the function name. The lock-file lambda in _wireRealtime captures only a QPointer to the service and checks it before starting, and that guard stays as it is. The label is just a literal, so it adds nothing that could outlive the page.

Since startDetached is being touched, it should not stay in the UI layer. It is a coroutine utility, and the other waiting helpers (nextEmission in platform/next_emission.h, the signal_wait header under realtime) are spread out in the same way. I'm moving them together into platform/coroutines.h. The app_context header will include it so existing UI callers still see startDetached. The old definition and declaration come out of app_context. The places that awaited nextEmission (Manifest::save, SyncEngine::stop, _loadManifest, _runPass, AppContext::enginesStopped, the sync command) switch to a named SignalWait constructed before the await. Their QPointer checks after waking stay the same. I still need to grep for any other startDetached callers outside this file, because the signature change will break them until they pass a label.

Edge cases I need to check in the new helper: a task that completes normally must log nothing. Where the exception can be identified, its message should go into the entry, and an unknown exception type should still log the label. I also need to look at whether expected cancellations, such as the Interrupted exception the engine throws when it is destroyed mid-wait, should be treated as noise. I haven't decided that here and need to look before settling it. The label should probably be copied into the wrapper coroutine by value, since the wrapper outlives the call.

For tests, I'd start a detached task that throws and check that the log contains the label and that nothing propagates. A task that succeeds should leave no entry. A task that suspends and fails later, after the caller has returned, should still log with the right label. The SignalWait replacement should be covered by the existing engine stop and manifest save tests, which wait on passEnded and saveEnded.